When the profile element routine meets a low bump, one that stays under the height discrimination threshold (10 % of Rz), it drops the bump but keeps the valleys on either side of it as separate elements. A single trough is then counted as two shallow valleys, so parameters built on element heights, Rc in particular, read too low on profiles with small ripples between the real peaks. A low bump should instead merge with its neighbours into one element, so that such a trough counts as one full-depth valley. The roughness tests should pin Rc for this case.

The roughness test LowPeaksDoNotCount builds a period of eight points, 3, 10, 3, −4, −10, −4, 0.3, −4, repeated ten times. Rz comes out at 20, and the 0.3 bump sits far below 10 % of that, so it must be neither a peak nor a zero crossing. The test already checks Rz, the peak count in slot 15 and the spacings in slots 9 and 10. It does not check Rc (slot 7), the mean height of the profile elements, and that value depends on exactly the behaviour that is wrong.

Today the element finder drops a low element on its own and leaves its neighbours apart. The old ProfileElements test said this in its name: discrimination drops low elements without merging neighbours. In this profile the bump at 0.3 splits the trough from −4 through −10 back to −4 into two valleys. One of them reaches −10 and the other only reaches −4. Each peak of 10 is then paired with valleys of different depths, so the average element height falls below 20. That does not match the standard's idea that a low element belongs to the element next to it.

The fix belongs in the element detection. A height that fails discrimination should join the valleys (or peaks) on both sides into one element. The other approach the code invites, dropping the low element and then filtering out shallow neighbours afterwards, would still leave a stray crossing and an unbalanced count. So I will change the merging itself and rewrite the ProfileElements test around it. The new cases show that a low bump joins the valleys beside it. When no valley is deep enough, the peaks never close, and only the last crossing remains, the one that opens the unfinished end. The counts per threshold change from what they were. For example, at threshold 6.0 the result is no peaks and one crossing, where before it was two peaks, two down-crossings and one up-crossing.

Some edge cases need a look. A low bump at the very end of the curve has no neighbour on the far side, so it must not invent a closing valley. A run of several low bumps in a row should fold into a single element rather than chaining. Neither should change Rz, and Rz stays at exactly 20 here, so its check can stay an exact comparison.

For this test I add one assertion: Rc equals 20.0. Once the trough is one valley 10 deep, every element is a peak of 10 over a valley of −10. I use EXPECT_DOUBLE_EQ because Rc is an average and not a copied extreme. I extend the comment to say that the trough around the bump is one valley 10 deep, so the expected value explains itself. The other expectations in the test should keep holding unchanged. They are worth running again, since the element counts feed slots 9, 10 and 15.

At the same time I am reflowing the file to the wider formatting the project now uses. The constructor initialiser list goes one member per line. The degenerate-curve list goes one curve per line. The dispatcher's Case list joins onto one line, and the groups array is split one per line. None of this changes behaviour, but it keeps the file consistent with the other test files being reformatted the same way.